Input events reach the application every frame, but nothing passes them on to the controls in the root scene. ProcessInput updates the input system, notes device-list changes and then stops; placeholder comments mark where dispatch should happen. As a result, on-screen controls never react to keys, buttons or pointers, and nothing advances any time-based input state. The application should own the component that routes each frame's events to the root scene's controls and keeps it ticking with the frame time, so that interactive UI actually works.

Today Application creates the root scene, the skin scene and the cursor manager in Startup. ProcessInput calls input->Update(true) and records deviceListChanged, and two comments hold the places where a router should be created and should dispatch. Update only uses the root scene to find the cursor for each player. The events the input system collects are never handed to any control, so the UI cannot be driven by input.

I am adding an InputRouter that the Application owns as a unique_ptr. It is created in Startup next to rootScene and skin, before the cursor manager. I will expose it through GetInputRouter, which returns null before Startup, the same way the dictionary getter does. In ProcessInput I set the router's root to rootScene.get() and call Dispatch(*input). I set the root on every frame rather than once, so the router always follows whatever rootScene holds and never keeps a stale pointer. In Update, after the cursor loop, I call Update(timeDelta) so that timed behaviour such as repeats or hover delays can advance. In the destructor I reset the router before rootScene, because it points into that scene. RootScene now comes from the controls headers instead of the input headers, so the include paths here and in the SDL application change as well.

A test should check three things. Events injected into the input system reach a control in the root scene after one ProcessInput. GetInputRouter is null before Startup. Tearing down the application after Startup does not touch a freed root scene.